Building LR goto states is slower than it needs to be. For each state, the closure engine scans every item once to collect the symbols after the dot. It then scans all the items again for each of those symbols to build that symbol's kernel, and it allocates fresh vectors every time. Large grammars should build their tables with one pass per state and no repeated allocation.

Right now `symbolsAfterDot` walks the state once, using a `seen[256]` array to collect the distinct symbols in item order. After that, `advance` rescans the whole state for each symbol and returns a new kernel vector. That makes the cost items times symbols per state, plus one allocation per goto. I could cache the `advance` results, but a single pass that fills every kernel at once is simpler. So I'm merging the two into `gotoKernels`. It fills a caller-owned `symbols` string and a `kernels` vector. A `slot[256]` array maps each symbol to its kernel index. Only the slots of symbols that appear get reset to -1, so the array is never cleared in full.

The caller keeps its vectors across states. Because of that, `kernels` can hold more entries than `symbols` has. Each kernel is cleared when it is first used, and the callers, which still need a look, must read only the first `symbols.size()` kernels. Tests should check that the symbol order and the kernel contents match the old results, including for states with complete items and for states with no items after any dot.